Drawing text through the Qt canvas is slow for ordinary left-to-right runs, because every character is drawn separately and shaped again each time. Long paragraphs and frequent repaints pay for this over and over. I want such runs drawn in a single operation. The pixels must stay exactly the same: each character sits at the left edge given by the run's advances, with no kerning or ligatures. Characters the font cannot show directly, surrogate pairs and runs with missing advances must still render correctly, the same way they do today.

In `DrawTextRun`, when `VisualX` is empty (the non-reordered case), the code walks `Run.Text` one character at a time. It starts at `Run.Left`, adds `Run.Advances[i]` after each character, and draws each one with its own `drawText` of a one-character `QString`. Each of those calls goes through Qt's full shaping and font-matching path, so a run costs one shaping pass per character. That is the overhead I want to remove.

My plan is to cache a `QRawFont` on `TFontEntry`, created lazily from `E.Font`, and add a `DrawGlyphRun(E, Run)` helper. It maps each character to a glyph index with `glyphIndexesForChars`, places each glyph at the running integer X and at `Run.Baseline`, and emits one `drawGlyphRun`. I won't shape the whole string with `QTextLayout`. Shaping would apply its own advances, kerning and ligatures, which would move glyphs away from the positions the layout already computed in `Run.Advances`. A raw glyph run keeps those positions exactly.

The helper returns false, drawing nothing, in every case where it can't match the per-character path. That covers an empty text, fewer advances than characters, an invalid raw font, any surrogate, and a character that maps to other than exactly one glyph or to glyph 0. Glyph 0 means the font lacks the character, and today Qt would pick a fallback font for it. On false, the existing per-character loop runs unchanged, now guarded by a `Drawn` flag instead of `VisualX.empty()`. Control characters and space (`C <= u' '`), DEL and no-break space get no glyph but still advance X. If only such characters are present, the helper returns true with nothing to draw. I should confirm the per-character loop also leaves those characters blank, or the two paths would differ. The helper needs a declaration in the class header. `TFontEntry` has a `Lock`, so I also need to check whether lazily filling `Raw` needs that lock.

Tests should render the same runs through both paths and compare the images pixel by pixel. They should cover plain Latin text, text with spaces and no-break spaces, a run of only blanks, a run containing a character missing from the font, a run with a surrogate pair, and a run whose advances are shorter than its text. Each fallback case must match the old per-character output.